The main window needs an Affichage menu for projecting lessons. It should offer full screen, a choice of window size and a high-contrast mode. The high-contrast setting should be remembered between sessions. Teachers showing the spiral on a projector or large screen need bigger, clearer visuals and an obvious keyboard focus.

The header of TAevoriumF1 already splits the window's work into helper objects, and TNavigation is one of them: the constructor creates it with the window as Qt parent, and the window keeps a raw pointer to it. I want the display options to follow the same pattern. So I forward-declare TProjection, add a pointer member that the Qt parent owns, and list its source file in the header comment beside the others. The constructor creates it with RunScaleFactor(). If SavedHighContrast() is set, it applies high contrast straight away, before adjustSize and setFixedSize.

Full screen probably wraps the layout in a surround, so centralWidget() may no longer be the layout itself. WindowImage should therefore look up the "ClientArea" child instead. That lookup needs checking in both windowed and full-screen modes. High contrast also touches widgets. TBtnRot needs a wider, solid focus ring, and that width must carry over to a ring created later on focus-in. The LED images probably need a device-pixel ratio when scaled. Tests should pin down picture export in full screen and the restored high contrast at startup.